The export format code passes areas, standard fields and field types around as plain ints, using constants such as eaClient, efDate and ftText. Because of this, the compiler cannot stop a field number from being passed where an area is expected, or any stray integer from being passed as either. Areas, fields and types should each be their own scoped enumeration, and every TExportFormat member that accepts or stores one should use that type. A mix-up then becomes a compile error rather than a silent wrong lookup, and the behaviour of reading, writing and ordering groups stays the same.

Today TExportFormat handles areas as bare ints everywhere. The public calls Items, FindItem and NewUserDefinedColumn take an int area, and so do the private ItemsOf and EnsureGroupSlot. AddField takes an int field. TGroupOrder is std::array<int, 3>, filled with eaNone. ReadField tracks previousArea as an int, and WrittenAreaOrder returns a std::vector<int>. The static TFieldInfo table stores Type and Area as ints too. AreaIndex in the anonymous namespace turns eaClient into 0, eaCategory into 1, and anything else into 2. Nothing stops a caller from handing an efSomething value to Items. Such a value would quietly land in the Data list through the default case.

The cause is that the constants are unscoped and int-typed. My fix is to make TExportArea, TExportField and TExportFieldType scoped enums and carry them through every signature. I considered just adding typedefs, or plain unscoped enums, but neither helps: both still convert to int implicitly, which is the very hole I want closed. With enum class, the call sites have to say TExportArea::Client, and a wrong kind of value is rejected outright.

I'm renaming AreaIndex to ListIndex, returning std::size_t because it indexes FItems, and giving it a comment saying so. Its mapping stays the same: Client to 0, Category to 1, everything else, including Data, to 2. That matches the FItems comment of Client, Category, Data. In EnsureGroupSlot, the loop variable becomes TExportArea& and compares against TExportArea::None. ClearItems and SetGroupOrder fill with TExportArea::None. The value-initialised FGroupOrder{} now holds whatever enumerator has value zero. That only equals None if None is defined as zero, so I need to confirm the enum keeps None at the same value eaNone had. Otherwise a fresh format would start with a real area in every slot.

AddField's range check is the one place that still needs the number. An enum class can't be compared to StandardFieldCount directly, so I cast to int for both bounds, keeping `< 0` and `>= StandardFieldCount` as they are. Callers that loop over every field, like the round-trip test, now cast the loop index to TExportField. In WrittenAreaOrder, the fallback list becomes an initializer list of TExportArea values. That keeps the Client, Category, Data fallback order, and std::find still works because enum class supports ==.

Everything that consumes these types has to move together. The header declarations, the TFieldInfo table (with TExportFieldType and TExportArea members), the helpers that return areas, and TExportItem::Field, UserDefined and ForField all need a look. ExportAreaFromWord and ExportAreaFromGroupName must now return TExportArea, and ExportFieldArea must accept a TExportField, since ReadField and SetGroupOrder feed their results straight into enum-typed code. The comparison item->Field == field in AddField only compiles if Field is a TExportField. Other users of TExportFormat, such as dialogs and the exporter, probably pass the old constants and will need converting too.

The existing tests already cover the behaviour I want preserved once they use the new names. Reading a file should give the group order Client, Data, None. A Data, Client, Data file should take only two slots and keep its Data columns in file order. A round trip through every standard field plus a user-defined Client column should come back unchanged. Because the tests now write TGroupOrder with enumerators, they also check that the stored array type matches. Checking that passing a field where an area is expected no longer compiles is a compile-time property, not something a runtime test can show.